When the surface built at entry passes exactly through voxel centres, the inside test at those voxels is decided by rounding. The relabelling measures every later surface against that inside test. So after the surface moves well away, such voxels can keep their entry labels when they should follow the surface now. A region edited this way can be left with a stray layer of voxels at the old boundary. These voxels should keep their labels while the surface stays near them and follow it once it has moved more than a voxel away.

Today the entry record holds four bits per voxel: the inside test of the entry surface (kRefEntrySurface), the region at entry, another region at entry, and what erases dropped. The relabelling weighs the surface now against the kRefEntrySurface bit. For most voxels that bit is reliable. But when a face of the entry surface runs through a row of voxel centres, as a face at x = 3.25 does through the centres at x = 6 in a small box, the bit is effectively arbitrary. A voxel in the region at entry may be recorded outside, or one outside may be recorded inside. When the surface later moves, the comparison no longer tells a real change from a rounding artefact, and such voxels keep their entry labels instead of following.

My plan is to record one more fact at entry. The new bit, kRefOnEntrySurface, marks voxels whose centres lie on the entry surface, meaning within a small tolerance measured in voxels of each axis. A relabelling then treats those voxels differently. Within a voxel of the current surface they keep the region at entry, because the surface has not clearly left them. Beyond that they follow the surface now. A voxel of another region that the surface now encloses still keeps its label, as the existing rule already says.

I considered simply letting every on-surface voxel follow. That would break the basic promise that an unchanged surface reproduces the entry labels, since rounding would decide them again. Nudging the inside test would not fix it either, because it just moves the ambiguity elsewhere. Deciding by distance keeps the relabelling a function of the record and the surface now, not of edit order, which the header comment insists on. Distances must be taken in voxel units per axis, since the pitch can differ by axis.

In the implementation file I need a distance from a voxel centre to a triangle and a pass over voxels near the mesh. I also need a new working flag for this band, which means moving kHold to the next free bit. The entry raster must set the new bit. The test should check that exactly the 24 layer voxels are marked. It should check that an unmoved surface returns the entry labels, whether the layer was in the region or not. It should also check that after a move every layer voxel follows when the layer was in the region, and that the voxels more than a voxel from every face follow when it was not.